The HTTP server in the cloud-service tool and the Nuvexa HTTP client each carry their own private decoder for chunked transfer-encoded bodies, and the two have drifted apart. The server's copy checks size fields strictly and reports oversize bodies separately. The client's copy is looser, counts oversize as malformed, and places no limit on trailer lines while waiting for more data. Both sides should parse chunked bodies by the same rules, with the body limit chosen by the caller, and the server should still answer 413 for an oversize body and 400 for a malformed one.

Today the server's `decodeChunked` in the anonymous namespace accepts a size field only if it is non-empty, at most 8 characters and all hex digits, after cutting at `;` and trimming. It returns -1 when an unterminated size line grows past 64 bytes or trailers grow past 8192 bytes, and -2 when the next chunk would push the body past `KTCloudService::MaxBodyBytes`. The client's copy in the Nuvexa HTTP code hands the trimmed field straight to `toLongLong` with base 16. It allows 1024 bytes before failing an unterminated size line, folds "too large" against `NuvexaHttp::MaxResponseBytes` into -1, and keeps returning 0 while trailers are incomplete, however long they grow. Two decoders for one grammar is how this drift happened.

I am moving the decoder into a shared `NuvexaChunked` unit under the platform's nuvexacloud directory. Its `decode` takes the input, start offset, output body and the byte limit, and it names the oversize result `TooLarge` instead of a bare -2. I am not keeping the server's copy and calling it from the client, because the limit differs per caller and the tool should not be a dependency of the platform layer. In `readRequest` the call becomes `NuvexaChunked::decode(buffer, bodyStart, body, MaxBodyBytes)`. The check against the named constant still sends 413 for oversize and 400 for every other negative result. The `<cctype>` include goes, since only the old digit check used it. The client file gets the same include and loses its copy. I am also tidying its repeated fail-drop-dispatch sequences into a `fail` helper while I am in there.

A test of the shared decoder should pin down these cases. An incomplete input returns 0. Chunk extensions after `;` are ignored. The consumed count covers the terminating empty line after any trailers. A bad CRLF after chunk data, or a non-hex size, gives a negative result. Exceeding the caller's limit gives `TooLarge` rather than the plain malformed code. Overlong size lines and overlong trailers should be checked too, since the two old copies bounded them differently.